The source no longer matches the project's formatting style. Some lines run past the column limit, such as the nested ternary that works out the UTF-8 sequence length. Others are wrapped much narrower than the limit allows, such as the code page 1252 table, the short template declaration, and several one-statement functions elsewhere. Running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In this file three spots disagree with the formatter. The kCp1252High initializer is broken into rows of eleven values with a hanging indent, while the style aligns the values after the opening brace. The Reverse template puts "template <typename ToUnicode>" on its own line, while the style joins short template heads onto the declaration. In NextUtf8 the length is computed with a four-way nested conditional written as one long line, which goes past the limit. Nothing here is a logic problem. The code was written for a narrower width, or by hand, and the formatter was never run over it.

I apply the formatter's output instead of hand-tuning each spot. Hand-tuning would come back the next time someone formats the file. The table ends up as four rows of eight values aligned under the brace. That also happens to match the 80h–9Fh layout described in the comment above it and makes each row easy to index. The ternary chain breaks one arm per line with the conditions and results aligned, which reads more clearly than the single line did. I keep every value, every condition and their order exactly as they are: the lead-byte masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the fallback of 0, and the 32 table entries. The same pass touches other files: one-line function bodies get joined, long calls and constructor initializer lists get rewrapped, and stacked case labels go one per line.

The main risk is an accidental edit hidden inside what should be whitespace-only changes. For the table I check that the count is still 32, that each entry sits in the same position, and that the array size is unchanged. For the conditional I check that the precedence is untouched: only line breaks and spaces move, and there are no new parentheses or reordered arms.

No new test is needed, because behaviour does not change. The existing tests for the code page conversions, the Reverse lookup and the UTF-8 decoder should pass unchanged. A formatter check over the tree should then report nothing, which is the real thing to pin down.